When a party is moved past the edge of the sight grid after the grid has been laid, later refiling keeps working from the stale grid instead of laying it anew. Lookups can then miss or misplace that party. Refiling should treat a party filed beyond the grid since the last layout the same way as one found standing beyond it now.

Right now `file` sets `outgrown_` when a party lands in an on-grid cell (`cell < columns_ * rows_`) but its position is `beyond` the grid bounds. Nothing reads that flag in `refile`, though. `refile` goes on to unfile the slots the pool no longer has and to refile the rest against the grid as it is. A move that pushed a party outside the laid area between layouts is therefore never acted on. The direct fix is to check `outgrown_` at the top of `refile` and return false, which is the same signal the caller probably already gets when it finds a party beyond the grid, so the grid is rebuilt. I still need to check that the full relayout clears `outgrown_`. Otherwise every later `refile` would fail.

I also tidy `file` so that `on_grid` is computed once, before the `outgrown_` check, and reused when the filed record is built. It is the same comparison, so behaviour there does not change. A test should lay a grid, move a party past its edge so that it is filed while still on-grid, then call `refile`. It should assert that `refile` returns false and that, after a relayout, the party is found again.